The request time-out today only catches a line that falls fully silent. Any byte arriving within the time-out starts the wait over, so an answer that trickles in a few bytes a second keeps the request alive indefinitely, and a sync can hang for hours with no error. The time-out should also give up on an answer that arrives far too slowly, with the usual "(12002)" time-out message. It must still never cap the whole transfer: a month's list that keeps arriving at a normal pace on a slow line must be read in full.

At present, when TimeoutMs is positive, Send sets CURLOPT_CONNECTTIMEOUT_MS and installs OnProgress as the transfer-info callback. The callback adds dlnow, ulnow and the header bytes that OnHeader counts into Capture. Whenever that sum changes, it records the time in last_moved. If the sum stays the same for idle_limit, it sets stalled and returns 1. Send then treats CURLE_ABORTED_BY_CALLBACK with stalled as a time-out, alongside CURLE_OPERATION_TIMEDOUT. The check is purely about silence. One byte arriving just under the limit counts as movement and resets the clock, so a server or proxy that drips data never trips it. An answer sent at 20 bytes a second is accepted no matter how long it takes.

I need a minimum rate, not a maximum silence. libcurl already has one: CURLOPT_LOW_SPEED_LIMIT with CURLOPT_LOW_SPEED_TIME aborts with CURLE_OPERATION_TIMEDOUT when the transfer stays below a given bytes-per-second over a span. The comment above OnProgress explains why that option was passed over. It counts in whole seconds and averages over the last five, so a stall right after a fast start is noticed a few seconds late. Against a default TimeoutMs of 120000 that delay is negligible, and I'd rather accept it than extend OnProgress into a hand-written rate tracker with its own window and averaging. So the callback, the chrono bookkeeping in Capture, the header_bytes count in OnHeader and the chrono include all go. The error mapping shrinks to CURLE_OPERATION_TIMEDOUT alone, because the low-speed abort reports that code. The connect time-out stays as it is.

For the rate I'll add a constant, kMinBytesPerSecond, set to 1024, next to the other size limits in the header. A real slow line moves hundreds of times more than that, so it only catches answers that are effectively stalled or trickling. The span is TimeoutMs rounded up to whole seconds, computed as (TimeoutMs + 999LL) / 1000. The 64-bit sum avoids overflow near the int maximum, and any sub-second time-out becomes one second rather than zero, which would not apply the limit as intended. TimeoutMs of 0 or less still sets nothing, so there is no time-out at all.

The documentation has to change in step. TimeoutMs's comment should describe the span: the longest connecting may take, and the window over which the answer must average the minimum rate, in whole seconds rounded up, with no cap on the whole request. EGBRestExceptionTimeout's comment should say it is raised on a connect time-out or an answer below the rate, still carrying "(12002)". The comment in Send should keep its point about never limiting the whole transfer and add the trade-off around libcurl's granularity.

The existing test sends a slow list in silences shorter than the time-out and then one that goes silent. I'll recast it around the rate, with a 1000 ms time-out. A steady list of 6000 notes in 3072-byte pieces every 50 ms runs near 60 KiB/s for about three seconds, well past the span, and must be read whole. A trickle of one byte per 50 ms, about 20 bytes a second for an 800-byte body, would need some 40 s and must fail with the time-out message. The same must hold for an answer that sends 300 bytes and then goes silent. A scoped trace tells the two failing cases apart.

One thing still worth checking is whether any other caller relied on the stalled flag or the progress callback being installed. From the uses I expect there are none, but I'll grep before removing them.